A day's statistics file is named from its date box, but when that box holds a very long text the name exceeds the file system's 255-byte limit and the export fails. The name should be cut short enough for the per-day file and its temporary part file to be written.

Right now dayFileName cleans the date text with QuitarCaracter, drops control characters, falls back to "SinFecha" when nothing is left, and appends ".TxT". It never checks the length. A file name holds at most 255 bytes, and the export first writes a part file whose name is this one plus six bytes. So the stem has to fit in 255 − 6 − 4, which is 245 bytes of UTF-8. Counting QChars would be wrong here, because 'ñ' takes two bytes and an emoji is a surrogate pair that takes four. I'll walk the string, work out each code point's UTF-8 size, and stop before the first character that would go over. That way a surrogate pair is never split and no invalid byte sequence is produced.

The cut happens before the empty check, so the "SinFecha" fallback still applies. The header comment and checkDayFileName should state the new bound, and the checker should reject any name whose UTF-8 size plus six is over 255. Tests should cover 300 'x' cut to 245. They should also cover 122 'ñ' followed by two emoji: that is 244 bytes, so neither emoji fits and the result is the 'ñ' run alone.